Downloading a hub file has some loose edges. An empty body labelled as gzip is not rejected. A body longer than its stated length is only caught after the extra bytes reach disk. File system errors come back with no hint of which path failed. A commit id longer than 255 bytes can still be used as a snapshot folder name. The download should fail early and clearly in each of these cases.

Today `hub_fetch_file` decodes gzip and compares the decoded length with "x-linked-size" or the content length. As documented, it says nothing about an empty gzip body. It also does not say when the length check fires. If the check only runs once the stream ends, a server that lies about the size can make us write past the stated length before we fail. I want the check to run as bytes are decoded, with the limit set to the smallest stated length. The download must stop on the first byte beyond that limit and never write it. An empty body sent with gzip encoding has no stream to finish, so it should fail like a truncated one. File system errors are currently passed up bare. I'll wrap them in text that names the path, whether that is the temp file, the target or refs/main.

`commit_from_headers` accepts a name of any length above zero. A single path component usually can't exceed 255 bytes, so I'll bound it at 1 to 255 and let a longer value fall through to the next header value. Tests should cover a 255-byte and a 256-byte commit value, an empty gzip body, and an overlong body where the partial file must not exist afterwards. They should also check that an error message includes the path.